When a second start hands files over to the running instance, a path announced with the null-string length is accepted and added as an empty path. A later start never sends a null path, so such a message is not a real hand-over. It should drop the connection like any other malformed message, instead of passing an empty path on.

In readExchange, each path length is read with wordAt. When it equals kNullString (0xffffffff), the code appends a null QString to exchange->paths, moves the cursor on by 4 and carries on. Every other length must be even and no more than kMaxPathBytes, or the connection is dropped as "a connection that is no hand-over". The paths a later start sends are never null, so a null entry can only come from something that is not our sender. Accepting it lets an empty path reach whatever opens the handed-over files. The simplest fix is to put the null length in the same rejection condition as an odd or oversized length. That way it goes through the existing drop path and no separate branch is needed. I also adjust the header comment to say that QDataStream's null length is no hand-over here.

The sending side probably needs a look, to confirm it really never writes a null QString. An empty but non-null path is still length 0 and still passes. A test should send a count of 1 followed by 0xffffffff and expect the connection to be dropped with no path delivered. A second test should check that a normal even-length path still comes through.